The place export still treats an output as current only when it is newer than its input file. Conversions are moving to a rule where an output is current when its sources are unchanged since it was made, so the place export's rebuild check should use the same rule.

Right now `place_is_up_to_date` walks the listed files and works out each file's output. It returns false as soon as `output_is_newer(file.input, file.output, verbose_mode)` fails. `export_place` uses that result at step 6 to skip the rebuild and report `exported`. The per-file conversions are dropping the timestamp comparison. `output_is_newer` and `output_is_newer_than` are going away. The conversions now call `WatchOutput` and `Made` on `source_watch`, which probably records the state the output was made from. `output_is_up_to_date` takes their place, and `convert_folder` already calls it with input, output and verbose mode. So this call site has to switch, or it will no longer build.

I could keep a local last-write-time comparison instead. That would leave place exports judging freshness differently from the conversions that produce their inputs, so I use the shared rule and reword the two comments to match. One thing needs a look: how the new rule treats an output that has no record, for example one made before records existed. It probably counts as not up to date, which means one extra rebuild. A test should pin down three cases. An untouched place is not rebuilt. A source replaced by an older copy causes a rebuild. A missing output also causes a rebuild.